The calibration window is an empty shell: it has a title and a label for the stated level, and nothing else. The operator cannot choose a channel, read the steps, start the reference tone or close the window with a button, so headphones cannot be calibrated from it. It should offer "Channel 1"/"Channel 2", a short list of steps, "Play" and "OK". "Play" repeats the tone on the chosen channel until "OK". Closing the window while the tone runs must stop it rather than leave it playing. The level should appear large and never be cut off.

Right now TForm4 is a QDialog that only sets its name and title and creates Label1 at a fixed 94-pixel width. SetLevelText just sets the label's text. It holds no other controls and nothing that can play sound. The procedure itself now sits in CalibrationTone: Play repeats a gated tone on the caller's thread until Stop, and it lets pending events run once per repetition. The window is a thin shell over that. I add a constructor that takes SharedState, SoundOutput, EventDispatcher and Kc35Attenuator and owns a CalibrationTone. I keep the parent-only constructor for a window without a procedure, and in that case "Play" stays disabled and every handler checks procedure_ first.

The controls follow the layout the project already uses. RadioGroup1 is a group box whose two radio buttons sit in a QButtonGroup with ids 0 and 1. Id 1 maps to SelectChannel(2) and id 0 maps to 1, which fits the 1-or-2 contract that SelectChannel enforces. Memo1 is a read-only text box with the numbered steps. Button2 "Play" and Button1 "OK" have autoDefault off, so Enter in the dialog does not start or stop anything by accident. The dialog uses an 8-point font, a fixed 294 by 240 size, and is centred on the primary screen. The tab order is the radios, then OK, then the memo, then Play.

The hard part is re-entrancy. Play runs a loop that calls ProcessEvents, so "OK" or Escape arrive while Play is still on the stack. If "OK" called done(1) directly, the window would hide while the tone kept repeating behind it. So when the tone is playing, Button1Click calls Stop and sets closeWhenStopped_, and the window closes only once Play has returned. I do that from a small guard object in Button2Click whose destructor checks the flag. That way the close also happens when Play leaves by an exception: attenuator and serial errors propagate to the application's error display, and an "OK" pressed before the error must still be honoured. Without a pending "OK" the window stays open after an error. Button2Click also returns early if Play is already running, although Play would return 0 anyway. I override reject so that Escape or the title-bar close during playback takes the same path as "OK". When nothing is playing, reject falls through to QDialog::reject.

The level label gets a 32-pixel font, and at that size a text like "100 dB SPL" would not fit in 94 pixels. SetLevelText now measures the text with horizontalAdvance plus a small margin. It clamps the width between 94 and LabelMaxRight minus LabelLeft, so the label can grow rightwards but stops short of the buttons at x 208. I considered a layout manager instead, but absolute geometry matches the rest of this window.

Elsewhere, whoever creates the window has to use the new constructor. The comments in the header should describe when "OK" closes the window and what happens on errors. Because the channel lives in procedure_ and the radio buttons keep their state, the chosen channel persists between openings only if the window object is reused. The caller probably needs a look to confirm it is.

Tests should pin down these points:
- "Play" is disabled without a procedure and enabled with one.
- Clicking the second radio selects channel 2.
- "OK" while idle closes the window with result 1.
- "OK" or reject during Play closes it only after Play returns, including when Play throws.
- An error without a pending "OK" leaves the window open.
- A long level text widens the label to no more than 192 pixels, and a short one leaves it at 94.